Several GUI test files each carry their own private copy of the helpers that pump Qt events until a condition holds or until queued work has run. The copies differ in default timeout and in how thoroughly they drain events. One shared version is wanted, so every test waits the same way.

Today one test file defines a wait loop defaulting to 3000 ms, another defaults to 5000 ms, and a socket test takes the timeout with no default. The settle helpers also differ. Three only call QApplication::processEvents five times. One also calls QCoreApplication::sendPostedEvents on each pass, so events that handlers post get delivered too. I am moving both helpers into the vorntest support code next to List and WhenModalShows and declaring them in the support header. The header default of 5000 ms applies wherever a caller gives no timeout. Each test file then drops its copy and imports the shared ones with using-declarations.

For Settle I am taking the fuller variant with sendPostedEvents. The weaker one can leave chained posted work undone, and the stronger one only does more. The test that used 3000 ms now waits up to 5000 ms before failing. That only lengthens the failure path. The support file now needs QElapsedTimer, and it probably also needs <functional>, which still needs a look. The existing dialog, main-form and socket tests should pass unchanged. A small test could pin down that the wait helper returns false once the time runs out and true as soon as the condition holds.